Today the workspace folds symbols to one case, so inserting "abc" after "ABC" silently replaces the first instrument's panel. Symbols that differ only in letter case should stay separate instruments. A case-insensitive lookup that matches more than one of them should fail with an error naming every candidate instead of picking one. A lookup that matches no symbol should still report instrument-not-found.

Right now `Workspace` keeps a single `index_` map from the case-folded symbol to the position in `entries_`. `insert` finds the folded key and overwrites the whole entry, symbol included. So two instruments that differ only in case collapse into one, and whichever was inserted last wins without any warning. My plan is to split the bookkeeping. `exact_` maps the symbol as written and is the only thing that decides replacement. On a re-insert under that same symbol, only the panel is swapped and the position stays the same. `folded_` remembers the first position for each folded key. `collisions_` collects every position once a folded key is shared. The error message comes from one private helper that both `get` and a new `check_unambiguous` use. That way callers that only need to validate a symbol get the same wording as `get`: an Eval error listing the quoted names joined with commas and "and".

While I'm here I'm adding `by_data_` and `index_of`. The cross-section evaluator currently scans all entries linearly to find the current instrument's position, and this gives it a direct lookup instead. On replacement, the old panel pointer has to be erased from `by_data_` before the new one is recorded. Tests should cover several things. Inserting differently-cased symbols should keep both entries, and `get` should then fail naming all of them. An exact re-insert should keep the position while `index_of` follows the new panel. An unknown symbol should still give InstrumentNotFound.